When the program is raised (for example under pkexec) with a group id that names no group on this system, the refusal message wrongly blames the user id. Users should be told which id names nobody, the user or the group, with its text.

Today FileRights keeps only FUserIdText, the text of the raising user-id variable, and getUserIdText() is what HeldFolder puts in the rkNoUser refusal when !isKnown(). findRaisingUser can also fail because the group id names no group. In that case the message still says "the user id ... names no user here" and quotes the wrong text. A message that fits this case needs to know which id was unknown and carry that id's text.

I'll replace the user-only accessor with isGroupUnknown() and getUnknownIdText(), backed by FGroupUnknown and FUnknownIdText. Both are only meaningful when !isKnown(). I'm keeping one text field that the constructor fills from either user.idText or user.groupIdText. I prefer that to storing both texts, because callers then need no branching beyond choosing rkNoGroup or rkNoUser. That means RaisingUser has to report groupUnknown and groupIdText, and PathRefusal needs an rkNoGroup kind with its own name and description. Each place that called getUserIdText() must be updated. A test should raise with a valid uid and an unknown gid and expect a NoGroup refusal quoting the gid text. It should also check that an unknown uid still gives NoUser.